The camera viewer window has no place to see live stream statistics, such as how frames are arriving and being displayed, or the stream's own counters. Users need a statistics panel that they can toggle from the view actions, like the histogram, to diagnose stream performance.

Today the viewer window header declares a HistogramWindow pointer and an on_ActionHistogram_triggered slot. Its dock manager is given only the reset-position and histogram actions. Nothing tracks displayed frames, and nothing exposes stream counters. I want a statistics panel that follows the histogram pattern. So the header gets a forward-declared StatisticsWindow, a pointer member that defaults to nullptr, and an on_ActionStatistics_triggered slot that the UI's auto-connection will pick up by name. That means the .ui file needs an ActionStatistics action. ViewerDocks probably also needs a statistics() dock and has to accept the extra action.

In the source, buildWindow creates a StreamCounterReader tied to the camera and session worker, and places the window into the statistics dock. onImageReady reports frameDisplayed with the image's arrival time, so the frame observer probably needs a statistics() accessor. Unlike the histogram, toggling only changes dock visibility; it does not turn computation on or off. showWindow must sync the action's checked state after the layout is restored. A test should check that the action state matches dock visibility, and that displayed frames reach the statistics.